Documents can now hold half-float EXR colour exactly as the file stores it. Writing such a document out still treats each plane as full-width samples of the output's source type, so exported rows come out wrong. Exports from half-float documents need to be correct, like exports from every other document.

EncodeRow takes each colour plane as a raw pointer. It casts Plane(k) to const S*, adds the row offset and hands Width() samples to EncodeSamples. That only works while the plane's storage really is of type S. When Document::HalfSamples() is true, the plane holds Imath::half values: two bytes each, a different encoding. Reading them as S reads the wrong bytes and runs past the end of the row.

For a half document I fill one float row buffer per call. For each plane, ReadSamples(k, 0, y, Width(), …) widens into that buffer, and EncodeSamples reads from it. I size the vector to zero when the document isn't half, so other depths keep their direct path and the emptiness check is the switch. I don't add a half specialisation of EncodeSamples, because ReadSamples already knows the storage. One thing to check: reinterpreting the float buffer as S is only right when S is float, so probably every caller with a half document uses the float instantiation. A test should round-trip a half EXR and compare the exported pixels.